When converting a stream into a named destination, an existing file at that name is always replaced. Without --force the run should refuse it, including a file that appears while the run is going. With --force it may replace only the file it looked at, so nothing another program puts there is lost.

Today the named-destination RunStreamConversion takes no say over an existing file. It opens the io::OutputFile with only the path and the source, and it commits once at least one sequence header was found. The command line probably decides about --force beforehand with its own existence check, and that check goes stale while the run goes on. RunConversion for regular sources already takes an io::ExistingFile, so the stream overload should take one too and pass it to the OutputFile. The default is Replace, so callers that do not pass it still replace as they do now. Carry then maps --force to Replace and its absence to Keep. With this, the refusal comes from the open or the commit itself, not from an earlier look at the name. The dry-run and stdout paths have no named destination, so they stay as they are.

While I am in this code, I want report.failure to carry the system's reason: from the output on open or commit, and from whichever side failed a read or write. That way the caller can tell a DestinationExists or DestinationChanged refusal apart from an ordinary I/O error. A stream with no header still leaves the destination untouched. Tests should pin down the Keep and Replace behaviour against a file created mid-run, a link swapped in, and a different file renamed over the name. In each case the result should be WriteFailed with DestinationChanged, and their bytes should stay intact.